The calc and currency inspector links (pos, int, float, percent, scientific, IP, hex and the three currency links) all set up their editors through one fixed sequence. That sequence places the editor, copies the link's settings, and hands over the UI controller and usage once, at the end. The links do not all want that. Some need the controller and usage applied again after their own settings and others do not, and each copies its settings in its own order. Each link should configure its editor exactly as that link specifies, without changing what the links publish.

Today every link here is a TKelInspEditLinkOf<Editor, Settings>. The settings live in plain structs with a CopyTo: TKelInspIntSettings, TKelInspFloatSettings, TKelInspPercentSettings, TKelInspSciSettings, TKelInspBoundsText and TKelInspCurrSettings. TKelInspTextBoxLink::SetProperties is final. It places the editor, lets the link copy its settings, and then hands over the controller and usage exactly once, last. The comment in the calcs header says the settings are copied "in the order of the links' Part", but the shared skeleton fixes everything around that copy. A link cannot ask for its UI settings to be applied again after its own values, and it cannot leave that step out.

I want SetProperties to become an override that descendants extend. The base call places the editor and sets its font, and PlaceTextEditor now places it with eipInset and applies the UI settings itself. Each link then copies its values into Edit(). The obvious alternative is to keep the final skeleton and add more hooks, such as a flag for "reapply UI settings". That bends the shared template around per-link quirks. Letting each link write its own tail is more direct, and it keeps the order readable where the values are set.

To avoid repeating setters, I'll fold the settings into templated intermediate link classes. TKelInspNumberLinkOf carries the separator trio. TKelInspFloatLinkOf adds decimals and trimming and reapplies the UI settings. TKelInspBoundsTextLinkOf serves IP and hex, and TKelInspCurrLinkOf serves the currency editors. The currency base no longer inherits the separator base, so it declares its own separator fields. That keeps ShowThousandSeparators with the link and never copies it, as before. Pos, percent and hex get out-of-line overrides that reapply the UI settings. Int, sci, IP and the currency links do not. Some copy orders change as a result. Int now copies in the number-link order (CustomSeparators, ShowThousandSeparators, CustomThousands). Percent copies CustomThousands before CustomDecimal. If any of these setters interact, that needs a look against the editors.

Several things have to move. EditorDecimals now lives with the calc links, because only they use it, so the std::clamp include moves there and cstdint leaves the base header. I need to check that uint8_t still reaches the calcs header through its includes. The base header comments about CopySettings and the "once, at the end" sequence have to be rewritten. TKelInspPercentEditLink::CreateEditControl now sets fShowPercent and constructs the TKelPercentEdit itself instead of calling the base. I still need to confirm the base CreateEditControl does nothing beyond construction, or something would be skipped. Any other link that relied on the final SetProperties or on CopySettings probably needs updating too.

For edge cases, every override guards against Edit() being null, because the base may return early or the editor may already be gone. Decimals still clamp to 0–255 for the float, percent, sci and currency links. The float template has to work for both TKelPosFloatEdit and TKelFloatEdit. The old code took TKelPosFloatEdit&, so they probably share those setters, but the template now requires it explicitly. The currency template likewise needs each currency editor to expose the same setters that TKelBaseCurrEdit did.

A test should create each link type, set distinctive values, and call SetProperties. It should then check that the editor holds those values, and that decimals of -1 and 300 arrive as 0 and 255. It should confirm that a percent editor shows its "%" and that a currency editor does not pick up the link's ShowThousandSeparators. It should also check that the UI controller and usage are present on the editor for every link. Where a UI setting competes with a link setting, the test should pin which one wins for the links that reapply and for those that don't. Finally, SetProperties with no editor must not crash.